When the outside stop event arrives while the rule editor (or another dialog) is open over the configuration sheet, the sheet's run is ended from inside the editor's and carries on hidden. The tray then stays busy, and the icon never opens the sheet again. The stop should close the editor and the sheet, save nothing, and leave the program running.

Today CFilterSheet::OnStopTimer polls the outside stop, quits help, logs, and calls EndModal on the sheet at once. If the editor is modal over the sheet, that EndModal happens while the editor's run is still on the stack. The sheet's loop probably cannot return until the inner one does, so it goes on with its window hidden. ModalUnwind already knows how to unwind: Next names the innermost window to end, answers Wait until its run returns, and gives Done once none is open. The program-wide stop uses that through OpenModalDialogs::EndNext. Here I must not end everything, though, because the sheet belongs to its caller and the program keeps going.

So I give ModalUnwind a NextAbove(keep, window) that returns Done once keep is the innermost or nothing runs. Next becomes NextAbove(nullptr, …). OpenModalDialogs gets a matching EndNextAbove and a Current() accessor. The sheet latches the stop with a flag, so help and the log happen once, then unwinds one step per tick before ending itself. The unit test should pin Done with nothing open, End naming the editor, Wait until it exits, then Done with the sheet still open.